The fault tests cover an update that grows partway through copying a large file, but not one that grows before its first read, which is the likely case for a small file. The run should still fail there, leaving an installed copy no longer than the update.

The existing case, UpdateGrowsDuringTheCopy, uses a LARGE update and injects the growth at read@3. That only covers growth once the copy is already under way. A SMALL update probably goes across in very few reads, so growth that lands before its first read takes a different path. The copy has to notice that the file now holds more than it expected, rather than quietly taking the longer content or stopping at a stale length.

I'm adding a separate case, UpdateGrowsBeforeItsFirstRead, with SMALL and read@2=grow, and keeping the large one as it is, since both timings matter. The test should pin Run::Fails and Left::NoLongerThanTheUpdate: the run must not succeed, and whatever is left installed must not be longer than the update. I'm not asserting exact leftover contents, because the cutoff point may vary.